A layer bitmap can be parked, meaning its pixels are copied out and the GDI bitmap is deleted. Drawing into such a layer by hand is easy to get wrong. If the drawing is not re-parked with a fresh copy, the next Restore brings back the stale pixels and the new drawing is silently lost. A failed restore or select can also leave a DC in a bad state. I want one reliable, scoped way to draw into a layer that always keeps its new pixels. I also want the bitmap's handle owned the same way as other framework GDI objects, so no handle leaks or is deleted twice.

Today CCoolBitmap keeps a raw HBITMAP in bitmap_ and frees it by hand in Release and Park, with null comparisons everywhere. Nearby code is moving to the framework wrappers: SourceDC is becoming a fw::MemoryDC plus a fw::ScopedSelect. I'll make bitmap_ a fw::Bitmap and pull in the DeviceContext and Gdi headers. Handle() then returns Get(), and IsEmpty tests the wrapper's boolean. Attach uses Reset(bitmap), and Detach hands the handle back through Release() so the wrapper does not delete it.

Park needs care. DeleteObject fails while the bitmap is still selected into a DC, and in that case the bitmap must be kept. Because of this I won't call Reset() there. I'll call DeleteObject on Get() and, only on success, Release() the wrapper so nothing is deleted twice.

For drawing, I'm adding a small scope class that holds the DC handle, the layer, the previously selected object and a selected_ flag. Its constructor restores the layer and selects it. The destructor reselects the previous object and then parks with a refresh, so the new pixels replace the old parked copy. If the restore or the select fails (SelectObject can return null or HGDI_ERROR), the scope converts to false and the caller draws nothing. Where parking does not apply, Restore and Park already return true, so the scope reduces to a plain select and deselect. The benchmark's manual Restore and SelectObject sequence could probably use the scope, which still needs a look.

A test should draw through the scope and then run a Restore followed by Park(false). The drawn pixels must survive that cycle. It should also check that a layer which fails to restore leaves the scope false.